A damaged per-user settings file can make the program misbehave. A stored value that reads back as a list or other non-text, or as text holding control characters or invalid UTF-8, is used as a port device or actuator size anyway. Such values should count as absent or unusable, so the program falls back to defaults.

Today QtSettingsStore::readText returns value.toString() for any valid QVariant. A hand-edited or corrupted INI can therefore yield a list or a serialised variant, and that gets flattened into some string. Plain text that contains control characters, or bytes that decode to U+FFFD, also passes through untouched. Callers such as storedPortDevice and storedDeviceUsable then treat that junk as a real port or size. I will make readText accept only values whose typeId is QMetaType::QString and fall back to the default for anything else. The program only ever writes plain text, so nothing legitimate is lost.

Whether text is printable is a separate question, and only some callers need it, so I am adding a free function that checks with std::all_of that every character isPrint and is not the replacement character. The callers then reject bad values themselves; that belongs in the port and device code, not in the store. An empty string passes the check, which suits the empty default. Tests should cover a list value being returned as the default, and text holding a tab or U+FFFD being reported as not printable.